The order-day end-to-end test that checks each pick runs its own handler no longer matches the application. The instrument box now shows more than the bare code, so the logged lines no longer start with just the code. The bond case buys at a price that now crosses sales in the book, so the order fills instead of staying as a held order. The test should again check only what it means to: the instrument code, the values typed, and orders that really wait. When the recorded lines differ, the failure message should be readable.

The test drives the order dialog through a table of cases. Each case lists picks with handlers, the log lines those handlers should record in `seen`, and the `Held` orders expected afterwards. For the bond case, the handler types volume 2, price 99.5 and comment LURA-1, switches tabs, and logs a line made from `d.CBIs->currentText()`, the volume, the price read back with `orders::ReadNumber`, and the comment. The expectation is the line starting with "SU26207RMFS".

The combo text is probably no longer just the code; it seems to carry a description after a space. Taking the whole text makes the line fail without telling us anything about the handler. I'll keep the code only with `section(QLatin1Char(' '), 0, 0)`. That is the first space-separated word, and the code has no spaces, so it stays correct either way. I prefer this to listing the full display text in every expectation, because that would tie the test to label wording it does not care about.

The price is the bigger issue. The case is about a click on the tab and a change order returning to its own tab. It needs two orders left standing: the first at volume 2, the second at volume 4 after the change. At 99.5 the buy probably meets sales in the book and executes, so `ordersSince(before)` would not return those two held rows. I'll use 85.5, which should be below every sale in that book, and leave a short comment saying so. That way the next reader knows the number is chosen to keep the order waiting, not picked at random. The three logged lines and both `Held` entries move to 85.5. I'd rather change the price than make the test depend on fills; fills would turn a dialog-routing test into a matching test. I still need to check that 85.5 really is under the lowest sale in the book the fixture sets up.

The `Held` entries that gave only instrument, price and volume now spell out the trailing members as `{}, 0, 0`, in the same form as the existing `Held{Bond2, 0, 0, {}, 0, 40000}`. The value is the same as relying on default initialisation, if those members default to empty and zero. Writing them out makes each expectation state all the fields it compares. It probably also avoids missing-initializer warnings. I should confirm what those members mean in the comparison loop over `held`, so the zeros state what the test intends.

For the log comparison, `EXPECT_EQ(seen, c.seen)` on two string lists gives a poor failure message. I'll compare the lists joined with " | " as `std::string` instead, matching how `boxes.texts()` is already shown in the other assertions. A mismatch then prints both sequences in readable form. The element order still counts, and so does the number of lines, because extra or missing lines change the joined string. There is a small catch: an entry that itself contains " | " could make two different lists join to the same string. None of the expected texts have that separator, so it is acceptable here.

After these changes the test should pin down three things. The bond case's handler records the instrument code with the volume, price and comment typed in. The change order stays on its own tab. A bond buy priced below the book leaves exactly two held orders at 85.5, with volumes 2 and 4. The other cases keep their expectations apart from the explicit `Held` members.